The port settings dialog only offers local serial ports and baud/meter choices. A meter can now be reached through a serial server on another machine, either as RFC 2217 or as plain TCP, and there is no way to enter that from the window. Users have to configure it elsewhere, or cannot configure it at all. The dialog should let the user type such an address, show the one that is stored, and keep it when OK is pressed. An empty field should mean the local port again. A malformed entry should be refused with a clear message instead of being saved silently.

Today frmSettings builds a port frame with a combo box of present ports and a "no ports" label, plus frames for baud rates and meter kinds. Form_Load fills those controls from config_, and cmdOK_Click copies the chosen port, rate and meter back. PortConfig now has an Address string. Unless a fixed device is given, the code that opens the port picks a network link when Address is set and, when it is empty, falls back to the network name for the port number, else to the local port. The command-line --port option also accepts rfc2217:// and tcp:// forms. The dialog is the one place that can neither show nor change Address, so I need to give it a field.

I'll add a line edit inside fraPort, below the port combo and the no-ports label. It gets a mnemonic caption, a placeholder naming both URL forms, and a minimum width wide enough for a realistic host and port. Under it goes an error label that stays hidden by default. I'm putting it in a small helper, buildNetworkField, called from buildControls, so that function doesn't grow further. Both widgets get object names from ObjectNames so tests and styling can find them. Those constants probably still have to be added.

For validation I'll reuse parseNetworkAddress from core/network/NetworkAddress.h rather than inventing a check in the UI. That way the dialog, the command line and the open path all agree on what is well-formed. On OK I trim the text. If it is non-empty and does not parse, I show the error label, move focus to the field and return early, so DialogResult is not set to OK and nothing in config_ changes. If it parses, I store the parser's canonical text, which normalises things like scheme case. If it is empty, I clear Address, which sends the user back to the port chosen by number. The rest of cmdOK_Click continues as before.

Edge cases worth noting. Surrounding whitespace must not cause a rejection. A scheme typed in upper case and an IPv6 literal in brackets should come back canonical. A missing port must be refused. When a bad entry is refused, the previously stored address has to survive untouched, which is why the early return comes before any assignment.

The test should build the dialog with a stored address and check the field shows it. It should type three inputs: a padded upper-case tcp address with an IPv6 host, which is accepted and stored in lower case without padding; an empty field, which clears Address; and an rfc2217 address without a port, which leaves the result not OK, makes the error label visible and keeps the old address.